A value written as a pair of empty double quotes, such as Name="", should read back as an empty string. It is the natural way to write an explicitly blank entry, and the profile reader should handle it the same way it handles other quoted values.

The profile reader's table of cases already covers quote handling. Balanced double or single quotes are removed, blanks inside quotes are kept, and unbalanced or mixed quotes are left as literal text. There is no case for a value made only of two quote characters. That is the smallest balanced form, and it is where an off-by-one in the unwrap check is most likely. If the check asks for more than two characters, or looks at the last character only after a first one has been removed, "" could come back as-is instead of as an empty string. The unwrap logic probably needs a look to confirm that a length of exactly two counts as balanced.

I am adding one entry to the cases array next to the other quote cases. It uses section Item0, key Name and buffer size 192, and expects an empty result. That pins down that an empty quoted value unwraps rather than being treated as unbalanced. A matching single-quote case could follow the same pattern.